The save-target rules in the export code depend on the platform save dialog. They include its header, open the dialog through ChooseSaveTarget, and read the dialog's raw filter index. Because of this, the path-to-target rule cannot be used or tested apart from the dialog layer. The rule should take a save type directly and leave the dialog out of this module.

Right now ApplySavePath takes an int filter_index and compares it with kSaveFilterJpeg. Index kSaveFilterJpeg means JPEG and any other index means BMP. ChooseSaveTarget calls ShowSaveDialog and then feeds the answer into that rule. That and the kSaveFilterJpeg comparison are why the file includes platform/save_dialog.h, and it ties the export module to a UI concern. I'll change the signature to take a SaveType and assign it straight into save_type. The base-name trimming, the name offset and the rejection of empty paths, trailing-slash paths and paths over kMaxSavePath stay exactly as they are. Turning an index into a type still has to happen somewhere, but not inside this rule.

ChooseSaveTarget goes away here, and its callers will need a replacement, probably in the UI rules layer. That layer also provides SaveTypeOfFilter, which the tests and the fuzzer now use to turn choice.filter_index into a type. I still need to check that the mapping keeps the old rule: JPEG for kSaveFilterJpeg, BMP for everything else. The header comment should say that `type` decides the format. The tests should confirm that an explicit SaveType::kJpeg still refuses the bad paths. They should also show that file names like "my.trip.jpg" keep their trimming whatever type is passed.